A Postgres or ODBC connection can leave the window frozen while the server is slow to answer or a statement runs long, and the user has no way to stop it. Opening these databases should accept the same busy handler that sessions use, so the window keeps working and the user can stop the wait.

Today OpenPostgresDatabase and OpenOdbcDatabase take only the connection string, the user and the password. A TDatabase gets a busy handler through SetBusyHandler only once it exists. So the logon itself, which can block on a slow or unreachable server, cannot call anyone back. TSession already learns to let the handler work while it waits for the server, with a false answer giving the attempt up as a failure. The direct open functions should match that. I add a trailing `const TDatabase::TBusyHandler& busy = {}` parameter to both, with a comment pointing to TSession::SetBusyHandler.

A defaulted trailing argument keeps every current caller compiling, and an empty handler means no calls. I leave OpenSqliteDatabase as it is, because opening a local file does not wait on a server. The implementations still need to pass the handler into the connect wait, and probably also to set it on the database they return so later statements use it. A test should check two things: an empty handler opens as before, and a handler that answers false during a slow connect ends in a failure rather than a hang.